Today the results of a closed session are dropped by a separate timer that the launcher schedules itself. It keeps its own list of deadlines read from the wall clock, and this duplicates the session registry's idle clock. Closed-session cleanup should follow the registry's clock instead, so that it can be driven from the same place sessions expire. The grace behaviour must stay the same: results stay fetchable for a full period after the close, while a job still runs, or after a late result arrives.

The result store now keeps a map of closed session ids to wall-clock deadlines. It offers setClosedDeadline, extendClosedDeadline, forgetClosed and takeClosedDue. CLauncher::SessionClosed sets a deadline from QDateTime and queues a QTimer single shot to SweepClosedSessions, and m_bSweepScheduled limits this to one sweep at a time. The sweep re-arms a session while a job runs, and SetResult extends the deadline when a late result comes in. That gives two clocks, one of them wall time, and each needs its own scheduling. The session registry already has a clock, with a monotonic nowMs, which its constructor does not yet take injected. I will move the deadlines there and have the launcher answer one question per due session: can it be released now?

For that the store only needs to remember whether a result arrived since the last check. I give each Session a fresh flag, set it in add, and add takeFresh, which reads and clears it. All of the closed-deadline API and m_oClosed go away, and clear() no longer touches them. SessionClosed clears the flag, because results stored before the close are already covered by the grace period. ReleaseClosedSession refuses the release if the flag was set or a job is running, and the registry then re-arms the session for another period. Edge case: a session with no results has no entry, so takeFresh returns false. Tests should pin down these cases: a late result keeps a closed session for one more period, a running job blocks release, and a plain close is released after the grace period on an injected clock.